The reference server used in client tests can only simulate corrupted file parts. It cannot act as a hostile server, so the client's limits go untested. Those limits cover deeply nested answers, decompression bombs, oversized or endless file parts, and servers that never answer. The distribution section of the server's ini should let a test pick one such misbehaviour, and a size where one applies.

ReadDistribution reads the [distribution] section of the ini into a TRefDistribution. Today the only fault it knows is the per-part corruption, described by corrupt_file and corrupt_offset. The header now declares a TRefHostile enum and gives the struct Hostile and HostileSize fields, with HostileSize defaulting to 64 MiB. So the parser has to read two keys, "hostile" and "hostile_size". I trim and lower-case the hostile value and match it against a small name-to-enum table. A table keeps the accepted names in one place, where a chain of if/else compares would scatter them. An empty value leaves Hostile at None. An unknown non-empty value must throw an Exception that lists the five valid names and echoes the bad one, because a typo that silently turns hostility off would make a limit test pass vacuously. For hostile_size I call ReadNumber with the struct's default as the fallback, so the default stays in the header only.

The server behaviour behind each mode still needs work in the request handlers for compare_files and get_file, probably alongside the existing Corrupt handling. Tests should cover each name parsing to its value, mixed case and surrounding whitespace being accepted, an unknown name throwing, and hostile_size keeping its default when absent.